The hydraulic pictures each draw the same elements in their own way. The small water-level triangle is built by hand in every picture, and its size differs: the trapezoid channel uses 0.3 times the font height, the orifice 0.35. Frame setup, labels, dimensions, fills and strokes go partly through shared helpers and partly through raw painter calls. The trapezoid channel cross-section should draw all of these through one common drawing surface, as the other pictures are being moved to. The level mark and the other elements should then look alike everywhere, and later fixes should apply in one place.

Today PaintTrapezoid gets its inner rectangle from pic::Panel and writes text with pic::Label and pic::Dimension, all of which take the painter as an argument. Everything else is raw QPainter work: drawPolygon for the soil, drawLine for the water surface, drawPolyline for the profile, drawText for the exaggeration note. The water-level mark is three points computed inline, with its size taken as fm.height() * 0.3 and the brush cleared just before it is drawn. The orifice picture has nearly the same triangle code with 0.35. That is how the marks drift apart: each picture owns its own copy.

I'll build a pic::Sheet from the painter and the area at the top of the function and take the inner rectangle from sheet.Inner(). Then I route every element through it: Fill for the soil, Stroke for the water line and the profile, LevelMark for the triangle, and Dimension, Label and Text for the annotations. The picture code should only say what goes where, and the sheet decides how a mark or a dimension looks.

The code itself suggests a smaller step: add a pic::LevelMark(painter, point) free function next to Label and Dimension and stop there. I prefer the object. It carries the painter and the inner area, so the calls get shorter. It also gives one place for shared measures; the stone picture already wants a line height from it (sheet.Line()) to reserve room for a label. Free functions would have to work out those metrics again on every call.

Pen and brush handling stays where it is. I still call painter.setPen and painter.setBrush before the fills and strokes, so Fill and Stroke probably draw with the painter's current state, and I need to confirm that in the sheet. LevelMark needs care. When it is called in the t > 0 branch, the brush is still pic::Water, because the old explicit reset to Qt::NoBrush goes away with the inline triangle. So LevelMark must draw an open triangle on its own terms and not fill it with the water brush. Right after it, the profile section sets pen and brush again, so nothing leaks further. The water trapezoid itself can stay a direct drawPolygon. The fm metrics stay in use for the "below" and "above" offsets and the note position, so that local object remains.

Edge cases keep their behaviour. When H <= 0, the function labels "Tiefe ungültig" at the inner centre and returns early, now through sheet.Label. With t == 0 there is no water, no level mark and no water-depth dimension. The exaggeration note appears only when e > 1. Alignment arguments on the slope labels (AlignRight, AlignLeft) and the flag on the b and t dimensions pass through unchanged. Other pictures make the same switch: the orifice, the stone bed, the infiltration long section. Their includes move from PictureKit.h to PictureSheet.h, and whether PictureKit can then be dropped still needs a look across the project.

A test should render the trapezoid with a valid depth and t > 0, with t == 0, and with an invalid depth. In each case it should check that the output matches the earlier rendering apart from the level mark, and that the mark is unfilled. A second check should render the trapezoid and the orifice at the same font and confirm that their level marks come out the same size.